Closing the progress window through the window system (its close button or Alt+F4) closes it right away. The transfer it reports keeps running with no window left. That close should be handled the way closing the whole program is, so a running exchange with the panel is ended properly rather than silently orphaned.

Today ProgressWindow holds only a cancel callback, which is wired to "Отмена", and finish() closes the form with a plain close(). TProgressForm's closeEvent accepts every close, including one the user makes with the title-bar button. I can't give the form a flag that simply refuses the user's close, because the program's own finish() goes through the same path. So the form gets closeByProgram() to mark closes the program makes itself. Any other close is ignored and raised as closeRequested, but only while something listens for it. A form nobody listens to behaves exactly as it does now.

ProgressWindow then needs a second callback, next to m_cancel, that the main form sets to its own close(). That way the user's close of the progress window goes through the same exit check as closing the program. I store it as Cancel since it is a plain action. I connect it only when it is set, so the form's isSignalConnected check stays false otherwise. A test should pin down three things: a user close keeps the window open and calls the callback, finish() really closes it, and with no callback set the close is accepted.